In the grids that refuse a zero or empty cell, Esc on such a cell only takes effect the second time. The edit reopens once and the user must press Esc again to leave. Esc should leave at once. Invoices and credit notes are the exception: there, one extra confirmation on Esc over a 0 stays intended.

Today a cell whose edit insists while zero, such as the VAT cell of a supplier order or the quantity in goods received, reopens after the first Esc. The tests encode this with a trailing second Esc step. In the supplier order save test, the script ends with an extra empty Esc step, and the comment says the SALVA click lands while the VAT edit is "open again". I want the insisting edit to end on the first Esc by default. The extra ask becomes an opt-in per column, which the document grid enables for its price and quantity columns. The parameterised fifth VAT code test then adds the second Esc only for Fattura and NotaCredito.

For this test the script drops the trailing Esc step and the comment loses "again". The assertions should stay as they are: the dialog is Accepted, no edit is left open, and the saved message appears once. That pins down that a save click during the single open VAT edit still ends the run. Elsewhere, goods received should show that Enter on 0 still reopens the edit and that Esc leaves after one press.